The flat-wire results check walks all of its rows inside a single test. When one row breaks, the whole test fails as one unit. A single row cannot be picked out by filter or rerun alone. The run output gives no per-row verdict, only a trace message.

Each row should become a test case of its own, named after its rule.

The flat-wire header's usage examples should also be checked by a test, so that editing an example in the header forces it to stay true. This covers:
- which thickness texts are accepted or ignored, and
- the worked copper calculation.

Today `FlatWireResultsTest.AreaWeightAndResistanceTexts` declares a local `Case` struct and an array of thirteen rows. It loops over them under `SCOPED_TRACE(c.rule)`. For each row it:
- builds a `Window`,
- optionally selects a material,
- selects a thickness,
- optionally selects a width and types a length,
- then checks the area, weight and resistance texts and that `maxDepth()` stays at most 3.

That works, but gtest sees it as one test. A regression in the band-deduction rows and one in the half-even tie row show up as the same single failure. I cannot run `--gtest_filter` on just the tie row while I work on rounding.

I want each row to be its own parameterized case. The row struct and table move to namespace scope so `ValuesIn` can take them. I make the table `constexpr`, since every field is a pointer or a string literal.

The body of the test stays the same, minus the loop and the trace. The material, width and length steps are still skipped when their field is null, and the same four expectations run.

For case names I use the rule text through a shared name generator that the other suites are starting to use as well. The rules contain spaces, apostrophes, colons and periods, none of which gtest accepts in a test name. So that helper probably has to turn each rule into a valid identifier and keep the names distinct. I still need to check how it handles collisions.

I also add a `PrintTo` for the row that prints only the rule. Without it, a failing parameter is dumped as raw bytes instead of a readable description.

I keep a fixed table rather than building rows in code, because each row documents one rule of the calculation. Examples are which band 2.24 falls into, the Single of 2.65 rounding up, the exact tie going to even, and the left-to-right weight product.

Separately, the header for the flat wire carries examples. The number-text and stock tests are getting a "header examples hold as written" test, and this file should have the same kind.

The first part covers thickness text handling:
- `SelectThickness("1.40")` must set `a` to exactly 1.39999998f, the Single nearest 1.40.
- That call must trigger `main()`, which I observe as non-empty field writes.
- The texts "1.4", "1.40 " with a trailing blank, and "请选择a" must be ignored: `a` stays where I put it and nothing is written.

Matching is by exact text equality, so near-misses like a missing zero or trailing whitespace are exactly the edge cases worth pinning. Inside that loop I clear the writes and reset `a` to 0 before each attempt. Otherwise the earlier successful selection would mask a wrongly accepted text.

The second part is the worked copper example: thickness 1.40, width 5.00, length 100. I assert that `wireLength` is 100 and `rho` is `MaterialTable[0].resistivity`, confirming copper is the loaded default. Then I clear the writes, call `main()` directly, and compare the full write sequence against area 6.785, weight 6.039 and resistance 0.31466, each written once.

Comparing the whole write list, not just the final texts, also pins the order of the outputs. It pins the count too, so an extra write would show up.

The header's example text itself still needs a look, so the numbers in this test match what the header actually says. Otherwise the point of an example test that fails when the header is edited is lost.